The test suites that build synthetic PDF documents each lean on a fixture header, pdf_fixture.h, and a PdfFixture class whose static stream helper wraps a dictionary and bytes into a stream object body. Alongside this, at least one test file carries its own private code for writing a cross-reference stream layout. The shared PDF-building helpers should sit in one common testing location, under clearer names: the document builder, and a free function for stream bodies. The font rule tests, along with the other suites, should use that shared location, so test PDFs come from one consistent place.

Right now this font rules test file includes "pdf_fixture.h" and uses testing::PdfFixture in two places: as the fixture member of FontRun, and as the local in the Type3CharProcWidthGrammar width lambda, where it adds a catalog and a stream and then calls build() to feed pdf::load. It also calls the static PdfFixture::stream(dict, data) many times to produce stream bodies: TrueType and Type1 programs, Type3 char procs, CIDSet bytes, CFF data under /CIDFontType0C or /Type1C, and ToUnicode CMaps.

What's driving this is that test PDF construction is being moved into a shared testing/pdf_files.h. There the builder goes by PdfBuilder and the stream helper turns into a free function, testing::stream_body. A separate test file also has its own with_xref_stream writer, which will be dropped there. Probably a shared version lives alongside the builder, but I still need to check that before relying on it. Since the old header goes away, every consumer has to move, and that includes this file.

In this file the change is mechanical. I swap the include, putting "testing/pdf_files.h" after the cff_builder include so the include block stays sorted. I rename the type in FontRun and in the lambda, and I replace each PdfFixture::stream(...) with testing::stream_body(...), keeping the same two arguments. I considered leaving a using-alias PdfFixture = PdfBuilder in place to shrink the edit. I decided against it, because two names for one thing is exactly the confusion this move is meant to remove. The graphics test takes a different route, adding using declarations for PdfBuilder and stream_body. Here the fully qualified testing:: prefix is already the local habit, so I keep it and avoid making the file mix styles.

Edge cases are about keeping the byte-level output identical. Several payloads contain embedded NULs, so they are built as std::string("\x00\x01...", 6) or from vector iterators for CFF. Those arguments stay the same, so the new function has to accept a std::string and count its length by size(), not treat it as a C string. One call passes a literal with a NUL, "\xC0\x00", and I don't touch it either. The multi-line CFF call needs re-indenting because the qualified name got shorter. The builder's add, build, header and trailer members must behave as before, since the RealFonts, CIDSet and width tests check exact widths and messages against the parsed objects.

Beyond this file, the font recording test, the file-level validation test and the graphics test need the same rename. The validation test also takes on the PdfBuilder return types in pdfa() and in the with() callback signature. The build files probably need the new header's target added as a dependency, and pdf_fixture.h removed once nothing includes it.

For testing, the existing suites are the check. If every expectation here still holds without edits (width mismatch messages, missing glyphs, charset and CIDSet findings, and Type3 width parsing), then stream_body and PdfBuilder produce the same bytes the old helpers did. I wouldn't add new assertions. At most, one direct test of stream_body's /Length with embedded NUL data would guard the binary-payload cases.